Tool tips in several places show text such as page titles, addresses and link names straight from the user or the web. When that text looks like markup, Qt draws it as rich text, so a title like "Some <b>examples</b>" appears bold or mangled instead of as written. Every tip that shows such text should display it literally, the same way the sidebar panes already do.

Right now the escaping helper, plainTip, lives in the PaneParts namespace in the sidebar code. If Qt::mightBeRichText says the text could be markup, it wraps it with Qt::convertFromPlainText; otherwise it returns the text unchanged. The find panel, the history pane and the import/export wizard use it. The address completer and the links bar do not. They pass entry.url, entry.title, entry.hint and the link caption to setToolTip as they are, so a title containing tags gets rendered. Those widgets are outside the sidebar, so pulling in a sidebar header just for this helper would be the wrong dependency. I'll move plainTip into its own platform header as a free function, delete it from PaneParts, and update every caller.

On the links bar, the caption still gets "&&" collapsed to "&" first, and the escaping applies after that. In the completer, both columns need escaping. The existing dialogs test should call the free function now. A completer test should record a visit titled "Some <b>examples</b>" and check that the popup row's title tip contains the escaped "&lt;b&gt;".